The display conformance tests build an empty version-1 surface description by hand in many places. Each time it is a zeroed DDSURFACEDESC with dwSize set to sizeof, written out again in each test and in the DisplayTest helpers. That repetition is noisy, and a test can easily get the size wrong.

Two tests also cover almost the same thing. One checks that CreateSurface refuses every size but the version-1 one. The other checks the same for GetSurfaceDesc, using the same list of bad sizes. The two tests should become one, and every blank description should be built the same way.

Today nearly every test that locks, describes or creates a surface opens with the same two steps. It declares a value-initialized DDSURFACEDESC and then sets dwSize to sizeof(desc). I see this in SurfacesNeedACooperativeLevel, displayBits, OffScreenSurfacesNeedBothSizes, FlippingChainsNeedComplexFlipAndACount, the Lock tests, the device-context tests and the Blits lock test. The fixture's own describe and withPixels helpers do it too. The version-1 size is the only one the calls accept, so this is really one fact repeated many times over.

I want one function in the shared conformance header that returns a zeroed description with dwSize already set. A short comment should say it is the version-1 size every call takes. I'll name it blankDescription and make it a free inline function, not a DisplayTest member. displayBits is a plain function outside the fixture, so a member would not reach it. A free function also lets the header helpers, describe and withPixels, use it before DisplayTest is declared. Inside those helpers I can call it without qualification. In the test file I'll write conformance::blankDescription(), matching how the file already reaches into that namespace.

The two size tests deserve their own look. CreateSurfaceTakesOnlyTheVersionOneDescriptionSize and GetSurfaceDescTakesOnlyTheVersionOneSize loop over the same four sizes: zero, kDescriptionSize minus one, kDescriptionSize plus one, and kLaterDescriptionSize. I'll merge them into CreateSurfaceAndGetSurfaceDescTakeOnlyTheVersionOneSize. It creates an 8 by 8 off-screen surface up front and asserts it is not null. Inside the loop it first checks that GetSurfaceDesc with the bad size returns DDERR_INVALIDPARAMS. Then it fills in caps and dimensions and checks that CreateSurface returns DDERR_INVALIDPARAMS too.

The order matters. GetSurfaceDesc has to run while the struct holds only the bad size. If it ran after the flags were filled in, a failure could hide behind the flags. Creating the good surface first replaces the old trailing check that a proper off-screen surface can still be made. If that surface fails now, the ASSERT_NE stops the test before any GetSurfaceDesc call goes through a null pointer, which is what the old GetSurfaceDesc test guarded against. The old GetSurfaceDesc test used a 4 by 4 surface, and the size does not matter for what it checks.

These size-rejection tests must keep building their descriptions directly, with an explicit wrong dwSize. Using the helper there would defeat the point. That is the one place the manual form stays, and the loop reads clearly because the size is the thing under test. Everywhere else the flags, caps and dimensions stay exactly as they were, so each test keeps its meaning. It does mean the merged test reports both calls under one name. A failure's message still carries the size through the streamed value, but I'll have to look at which EXPECT fired to tell the calls apart.

As for what must still hold: every lock, describe and create path given a blank description must behave as before. The merged test must pin down that both entry points reject each of the four sizes with DDERR_INVALIDPARAMS. I'll grep the rest of the conformance suite for other hand-built descriptions that could use the helper. Those may live in files I'm not touching here, and they can move over in their own time.